Several end-to-end tests read the active instrument's preferences file and decode it, each with its own copy of that logic. Tests should share one helper, in the common test header, that reads a stock's preferences. The duplicated copies can then drift apart or stay wrong in only one place.

Right now this test file has its own InstrumentPrefs in an anonymous namespace. It reads dir + "/config/" + kStock + ".conf", returns nullopt on empty bytes or a decode error, and otherwise returns the decoded passet::FileRecord. The moving-average test's StoredDma1 repeats the same read and decode inline before it reaches WPref->Dma1. I'm moving the helper into the shared header next to GlobalPrefs as an inline function. It takes an optional stock argument that defaults to kStock, so later tests can read another instrument's file too.

Once the header version exists, this local copy has to go. Otherwise the unqualified call through using namespace e2e could clash with the header's function or hide it, depending on how the names resolve. The calls here pass only dir, so they keep working with the default. StoredDma1 gets simpler as well: if the record or WPref is missing it returns nullopt, and otherwise it returns Dma1. The existing tests should keep passing unchanged. The missing-file and torn-file cases still yield nullopt, as before.